Translators working on the Children window see only bare strings, with no word on where each one appears or what it does. Captions such as "A&dd" or "Re&move" give no hint that the & marks an access key or that these keys must stay unique within the window. Each button's screen-reader name looks like a separate, unexplained phrase. "OK" and "Cancel" do not say what they keep or discard. The empty-list message does not explain when it shows. Every visible and spoken string in this window needs a translator note, matching the other dialogs, without changing any text.

The constructor of frmChildren already passes every user-facing string through tr(): the window title, the label above the list, the list's accessible name, the "N&ame:" label, the line edit's accessible name, and the caption and accessible name of each of the eight buttons. refresh() also sets the "No names: the turns belong to no one." text on lblNext. The strings are extracted, but none of them has an extra comment, so a translator sees a list of phrases with no context. In this window that is a real problem because most captions carry an & access key. A translator who moves the & carelessly can give two controls the same Alt letter, for example "A&dd" next to "N&ame:".

I will add a //: translator comment right before each tr() call. For every string with an & I will say that it marks the access key. A plain // comment, which is not extracted, will note for code readers that the keys are kept unique across the window. The captions get a short description of what the button does, such as moving the chosen child one place earlier or later in turn order, or giving the chosen child the next turn. "OK" and "Cancel" get notes on what they keep or discard. lblNext's empty-list message gets a note explaining when it appears. The other dialogs, frmSetTime, frmPasswords and frmTurns, are getting the same kind of notes, and some of them are also moving from QStringLiteral to tr(). This file only needs the comments.

The structure of the makeButton calls matters here. Each call holds two tr() strings, the caption and the accessible name. A //: comment placed before a statement attaches to the first tr() that follows it, so one comment above a one-line call would reach only the caption. To give the accessible name its own note, I will break each call so the second tr() sits on its own line, with its //: directly above it. The note then says whose accessible name it is by quoting the caption, like "Accessible name of the button "A&dd"". I do not want to make makeButton take extra comment parameters, because tr comments only work on the literal call. Some of the longer notes will run over two //: lines, which lupdate joins.

"OK" and "Cancel" pass the same tr() text as both caption and accessible name. Only the first occurrence gets a note. Identical source text in the same context probably merges into one message, so one note should be enough, but I will check the .ts output to confirm. The "OK" and "Cancel" strings in frmSetTime and frmPasswords live in their own contexts, so each of those dialogs gets its own wording.

None of the source strings change, and neither does anything at runtime, so existing translations keep matching. Code formatting has to keep each //: line immediately before the tr() it describes. Any reflow that pulls a comment away from its call would silently misattach it.

A useful check is to run lupdate and read the frmChildren context in the resulting .ts. Each message should carry the expected extracomment. In particular, the accessible names should carry their own notes and not the captions' notes, and each note on a caption with an & should mention the access key. It also helps to confirm that the set of source strings is the same as before.